When the main window opens at its first layout and a trainee who has payments is selected, the Payments tab of the detail panes does not show a payment row together with its sum footer beneath it. The footer is clipped or hidden, so the user cannot see the payment total without resizing the window. At the default layout, the payments pane should show at least one full payment row, with the totals footer fully visible and legible under it.

The detail panes sit in a tab widget, pcDetail, under the trainee grid. Each tab hosts a DataGrid that owns a table view and a footer widget called gridFooter, which carries sum text. At the main window's initial geometry the Payments pane probably gets too little vertical space. When that happens the table viewport shrinks below one row, or the footer is pushed out, collapsed below a line of text, or partly covered. Whatever fix I make in the layout code (minimum heights, size hints or stretch factors for the detail area and the grid footer), I want a regression test that checks what the user actually sees and not a particular pixel value.

The test has to drive the real window. It walks the trainee grid until it finds a row whose F_mainID has at least one record in t_SKrec, and fails if none exists, so a data change cannot make it pass by accident. It clicks that row, then clicks the Payments tab at the centre of its tab rect, the way a user would, and confirms that currentTab() is Payments. Then it checks that the pane's grid has at least one row, and four more things. The viewport is at least as tall as row 0. The footer is visible and at least one font line tall. The footer's visibleRegion equals its full rect, so no sibling or parent clips it. Column 2's footer text is non-empty.

Checking visibleRegion is stricter than isVisible alone. isVisible passes even when a widget is mostly obscured. The test needs access to the main window's detailPanes() and to the pane's grid(), footerText() and currentTab() accessors, so those have to exist and be public. The layout work they support may touch other files.